The format table records where each entry's id and name sit in its shared byte buffer using 32-bit offsets. Once that buffer grows past 4 GiB, the offsets wrap silently, so later entries read back the wrong id or name. Offsets should stay correct however large the buffer grows.

Right now `Entry::id_at` and `Entry::name_at` are `uint32_t`. The table fills them with `static_cast<uint32_t>(bytes_.size())` just before it appends the id or name to `bytes_`. That cast is the whole fault. Past 2^32 bytes the stored offset wraps to a small number, and the entry then points into bytes that belong to an earlier entry. Nothing reports the error. I could keep 32 bits and fail when the buffer reaches the limit, but that puts a hard cap on table size with no real need for one. Making both fields `size_t`, the type `bytes_.size()` already returns, removes the cast entirely. The cost is a few extra bytes per entry, so the header comment's "few dozen bytes" should still hold. The index pushed onto `named_` is still `uint32_t`. It counts entries, not bytes, so it is a separate limit and I leave it alone here.

Anything that reads `id_at` or `name_at` into a narrower variable probably needs a look too. A test should add entries until `bytes_` passes 4 GiB, then check that an entry added after that point reads back its own id and name. That test is heavy, so it may need to be opt-in.